The numeric window draws its table, event labels and printouts in its own default font and ignores the program's font settings. The graph window picks its fonts straight from the system set-up. Both windows should draw with the program's current and small fonts, on screen and scaled correctly when printed, so the views look consistent and follow the Font command.

Right now CGraphView::Paint builds its small font from the system set-up. When printing it also creates a scaled print font and selects it, and it scales heights with a local Scaled helper. CNumView draws its labels with a local DrawLabel in whatever font the dc already has. Its DrawTable and RowsPerPage measure rows in that same font. So neither window follows the program's Font command. I want one place on the shared base, CIntervalView, that reads Layer().Fonts(). When the dc is printing it scales lfHeight by LogPixelsY over 100; either way it creates m_font and m_smallFont, selects m_font and returns the old font. That keeps the print scaling in one spot instead of copying it into each view.

Both views then call it. The graph passes m_smallFont to its curve unconditionally and always restores the old font. The numeric view draws its labels with CAxis::DrawLabel in m_smallFont, and it also measures rows with the same selection in RowsPerPage. The layer needs SetFonts and Fonts, which fall back to the set-up's fonts until the program hands them in. MonitorTexts goes away with the print title. After a print, the graph resets m_textHeight to -1 so the screen layout is measured again in the screen font. MinimumSize uses ProgramFont(), which still needs a look. A test should pin down that printed row height and text height scale with the device DPI, and that the screen returns to its own sizes afterwards.